Saving a preset into a user presets folder that cannot be written to has no coverage. We want an assurance that such a save reports failure with a clear error message and leaves no stray preset file behind, so users aren't misled into thinking their preset was kept.

The preset tests already cover a plain file sitting where the presets folder should be, and a size-limit case for failed writes, but not a folder that exists yet refuses writes. I want a fixture test that marks store.userFolder read-only, calls savePresetFile for a "Locked" preset, and expects false with the exact error "Save failed (writeTo returned false)." After that it restores write permission and checks the preset file does not exist. Restoring before the existence check matters, because the fixture probably cleans the folder up afterwards.

Root ignores folder permissions, so the write would succeed and the test would be meaningless. I check geteuid() and skip in that case, which needs unistd.h. That is fine because the size-limit test still covers failed writes under root. I could fake a failing stream instead, but a real permission failure tests the real save path.